City tests that need the cells of a straight line of road or track have no way to get them as a list. They can only have the line laid at once, so the same cell-walking logic gets rewritten elsewhere. The city test fixture should let a test get a line's cells on their own, and still lay a line in one call. Its header comment should describe what the fixture actually provides.

The fixture declares LayWay, which lays a way on an explicit list of cells. It also declares LayLine, which takes two end points and a way type, with its body kept out of line. Whatever walks the cells between the end points is buried inside that LayLine body. A test that wants to inspect the cells, trim them, or lay some with changed pieces cannot reach it. I'll split the walk into a static LineCells that returns the cell pairs. LayLine then becomes a one-line inline wrapper that hands those cells to LayWay. LineCells can be static because it needs no fixture state. I'm not adding a second overload that takes a callback, because returning the vector fits LayWay's existing parameter.

The out-of-line definition of LayLine has to go, and LineCells gets defined in its place. Its end-point and ordering behaviour should stay exactly as before, and I'll check that when I move the code. The header comment is out of date too: it mentions a fresh game state, synthetic maps and per-test seeding. I'll trim it to the flat ground, way network, construction helper, building table double and city manager. Tests should pin down that LineCells includes both end points, and that LayLine lays the same cells as before.